The parser for ISO 8601 times accepts text that names no real moment. Examples are February 30, February 29 in years that are not leap years, April 31, second 60, and years far outside any sensible range. The --start option then runs from a wrong or shifted start. Only real dates and times from 1970 through 2200, with a zone, should be accepted. The --start error should say so.

ParseIsoTime gives back an optional time, and TakePerformanceArgs rejects --start only when that is empty. The parser probably checks the shape of the text and each field's broad range, then hands the fields to a calendar conversion that normalises them. That would turn 2026-02-30 into a day in March and 23:59:60 into the next minute, and it would let years such as 0000 or 1900 through, or fail on them in ways that depend on the platform. I would rather not rely on a round trip through the C library to spot that. I plan to check the fields directly. The year must be within 1970 to 2200. The month and hour, minute and second must be in range, with no leap second. The day must not exceed that month's length under the Gregorian leap rule, so 2024 is a leap year and 2100 and 2025 are not. After the zone offset is applied, the result must not fall before the epoch. That last check is what rejects 1970-01-01T00:30:00+01:00. The --start message needs to state the new limits.

The test should pin down both ends of the range: 1970-01-01T00:00:00Z is 0, and 2200-12-31T23:59:59Z is 7289654399, which needs a 64-bit time_t. It should cover a real leap day, a form without seconds and with an offset (2026-03-29T02:00+01:00), and at least one rejection each for the year, offset-before-epoch, month-length, leap-year and leap-second cases.